The replace command splits the file mask into a single mask-list string plus a separate options string and passes both to file collection. I want each mask to be treated as its own pattern, so that a file mask made of several patterns is matched pattern by pattern when selecting files to replace in.

RunReplaceCommand builds a CCommandThread lister, then calls CCommandThread::SplitMasks on doc.m_strFileMask to fill two strings, maskList and maskOptions, and hands both to CollectFiles. The split interface now returns the masks as a vector of individual pattern strings, and CollectFiles takes that vector in place of the list/options pair. So this call site has to follow: take the returned vector as a const local and drop the maskOptions argument. The remaining arguments (the nullptr values, files, and the folder and subFolders flags) stay as they are.

Other callers of SplitMasks and CollectFiles probably need the same update, and whatever maskOptions used to carry is presumably now encoded in the vector or handled inside the lister. That is worth checking. A test should run replace with a multi-pattern mask, such as two extensions separated by the project's delimiter, and confirm that exactly the matching files are collected. It should also cover an empty mask.